The node and material boundary-condition tables each carry their own copy of the same logic. That logic checks a typed temperature or power entry, and it seeds the cell editor with the exact stored value rather than the rounded one shown. The two copies differ only in column numbers. This should be shared behaviour so the two tables cannot drift apart.

Today CMaterView and CNodeView each override CheckGridEntry, and each has an else-if branch in OnGridBeginEdit. The material table uses columns 4 and 5, and the node table uses 5 and 6. In both, CheckGridEntry passes the text to common::CheckNumberEntry within ±kLargestEntry. The branch, unless the cell is GVIS_READONLY, replaces the cell text with common::ExactFloatText of temperature or power. The only real difference is where the pair of value columns starts. I will pass that start column into the CBcListView constructor: 4 for materials and 5 for nodes. Then the base class can own CheckGridEntry, plus a helper that both OnGridBeginEdit overrides call from their final else.

I prefer this to a virtual "value column" query, because the column is fixed per view and is known at construction. The helper takes the two floats instead of a record, which keeps it independent of the node and material record types. The read-only check and the "power in the next column" rule must be kept exactly. Other columns must still pass CheckGridEntry with no message. Tests should cover this: entries outside ±kLargestEntry are rejected in each table's two value columns, other columns are accepted, and editing starts from the full-precision value.